After a wipe-out, or a warp back to the return point, vehicles stay wherever they were last left. They should be parked again at their home spots, as a new game places them. Otherwise a party that revives or warps home can find its ship or airship stranded far away.

Today VehicleList only reads Vehicle.csv. Every vehicle starts unavailable, and nothing records where it belongs. The field's wipe-out and warp-back paths clear the ride, but they have no way to send vehicles home. The natural source for home cells is the new-game template, DefaultSave.csv. In it, the line starting "所有権,X," is followed by one line per vehicle giving owned, x and y. I want to use that rather than add a home column to Vehicle.csv, because the template already holds each vehicle's starting spot and the data format stays the same. The constructor reads the template if it exists. If it is missing, the vehicles simply have no home.

For edge cases: a text without the header line sets no homes. The text may also run out before every vehicle has a line. A line whose x or y is not a whole number (optional sign, then digits only) gives that vehicle no home. The owned cell is skipped. returnHome just asks each Vehicle to return home, so Vehicle probably needs setHome and returnHome of its own; I still need to check that. Callers are checkAnnihilation and warpTo with destination -1. Tests should pin down the header search, a short text, non-numeric cells, and that homeless vehicles are left where they are.